The fuzz check for list lines still drives the old splitting, which copies every field of every line into its own heap block. The list code now describes a line's fields as places inside the line itself, so the check has to follow. It should still hold fields to the 100-byte limit, forbid separators inside a field, and require that comparisons stay antisymmetric. It should also cover the rows of an open list, which nothing fuzzes today: taking in a file that is already loaded, or the text a save just wrote, must add no rows.

Today CheckListLine copies each line into a char buffer of LIST_LINE_SIZE with NextListLine and checks that the last byte is a terminator. It then splits the line twice, once into a PhoneBookEntry and once into a CallLogEntry, and requires a return of 1 from both. RequireFields walks the heap-allocated field pointers. It checks that no field follows a null one, that the first field exists, that each field's strnlen stays under LIST_FIELD_SIZE, and that no field holds a tab or CR. Antisymmetry of CompareEntries is only checked for phone book entries; the log comparison is called but its result is ignored. Every field of the previous entries is freed one by one.

That API is going away. SplitListLine now takes the line, its length and a field count, and fills a ListEntry with start, size and a present bit per slot. It also records the line length and a cut mark, and returns nothing. CopyEntryField gives the text of a slot and reports whether the slot exists. NextLineSpan hands back a pointer and a length instead of a copy. So the fixed line buffer goes, along with the terminator check and the frees. The previous line is kept as a pointer, which probably points into the block vector, and that vector lives for the whole loop.

RequireFields is rewritten around the line and the entry. For each slot I copy the field out; a slot that is not there lowers firstMissing, and any slot present after that fails. For present slots I check size against LIST_FIELD_SIZE - 1 and check that start plus size stays within entry.length. That bound matters because fields are now offsets into the line, and a wrong offset would read past it. The separator check runs on the copied text over entry.size bytes. I check the phone book and log splits alike.

For ordering I compare the log entry against the previous one over CALL_LOG_FIELDS, for columns from -1 to CALL_LOG_FIELDS inclusive. That way the out-of-range columns are exercised and both directions must agree. The first round compares against an empty line and a zeroed entry. Its present bits are all clear, so its sizes count as zero and the comparison reads no bytes of it. OutcomeFromField gets the copied outcome text, or a null pointer when the slot is missing, so the missing case is still fed to it.

The new part is the rows. I copy the input into a malloc'd buffer, allocating at least one byte so empty input works, and open rows over it keyed on FIELD_TIME with CALL_LOG_FIELDS. OpenListRows probably takes ownership of the buffer, and CloseListRows releases it; I still need to look at that. I format the rows into saved text. Taking in the same original bytes must then yield zero new lines. After KnowSavedText records the saved text, taking that text in must also yield zero. This pins the promise that a reload of an unchanged or just-saved file duplicates nothing.

The cap of size / 2 on the line count stays. Other tests need the same move to ListEntry and CopyEntryField. The call log record test already reads its four fields back that way, and the list entry tests must be rewritten for the new splitting. The fuzz run itself should exercise long fields, CR used as a separator, lines with more fields than slots, and empty input, both through the splitter and through the round trip of the rows.